Fetching a package into the dependencies folder (dependencies/name/version, with the archive and an unpacked package folder) works by path, and that causes three problems. A link at any of those levels is followed, so files can land somewhere other than the dependencies folder. A failed fetch leaves behind empty name and version folders that it created itself. A cached archive that fails its checksum is deleted before the replacement has been downloaded and verified, so a failed download loses it. The wanted outcome: links are never followed anywhere below the dependencies folder. A failed call removes only the folders it made, and only when they are empty. An existing archive stays until a verified one replaces it.

Today `download_package` joins `dependencies_folder / name / version` into a path, calls `create_folders` on it and does all later work through paths built from that. It checks the archive with `entry_kind`, which follows links, and only verifies it when that call reports a regular file. When a download is needed, it first clears whatever stands at the archive path, then streams into a temporary path and hands `download_archive` both paths. Completeness is judged by `entry_kind(package_path / "Cargo.toml")`, which again follows links. There are helpers that do not follow links, `exists_itself` and `is_folder_itself`, but each checks one final name while the folders above it are still reached by path.

The natural small fix is to sprinkle `entry_kind_no_follow` checks over every level. I don't want that. A check on a path and a later use of the same path can see different things, and every nested component would need its own check. Instead I open each level as a folder handle: the dependencies folder, then the name folder through `open_or_create_folder`, then the version folder. Every later operation (kind, open, create, remove, rename) then takes a single name relative to a folder already held. The header will state that every folder below `dependencies_folder` is entered without following a link. That means `download_archive`, `sha256_file_matches` and `extract_archive` all move to a folder plus a name, and `sha256_file_matches` refuses a link at the name. Callers of `download_package` must now pass a handle, and they still need a look.

I split the body into `fetch_into`, which works on an open version folder, and a small `PackageJob` that carries the client, host, package, progress sender, counts and label, so `report` no longer has to be a lambda. The opening happens inside a local lambda so that both handles are closed before cleanup runs, because on Windows an open folder cannot be removed. `open_or_create_folder` reports through `made_name` and `made_version` whether it created each folder. On failure, `remove_made_folders` calls `remove_empty_folder` only for those. A name folder that already held other versions, or a version folder that was already there, stays.

I also change the archive handling. If the archive name is a regular file, I verify it, and a mismatch simply marks it for download; it stays in place. If it is anything else, such as a folder or a link, `clear_entry` removes it up front, using `kind_of` to pick between `remove_tree` and `remove_file`, so a link is removed as a file and its target is left alone. `download_archive` renames the verified temporary file over the archive name, so a failed download leaves the old archive exactly as it was. A leftover temporary file of this process is removed before the download starts, and again after a failed download.

For the package folder, `is_complete_package` opens `package` as a folder and requires `Cargo.toml` to be a regular file in it. After a fresh download, any existing package entry is cleared, because it came from a different archive. If the package is not complete, whatever stands at the name is cleared and the archive is extracted again. A link named `package` therefore gets removed rather than followed.

Tests should cover these cases. A failed download removes the name and version folders it created, but keeps a name folder that already existed or held another version. A mismatched cached archive survives a failed download byte for byte. A folder or link at the archive name is cleared without touching its target. A link at the name, version or `package` level is never written through. A verified archive with a complete package returns false without extracting. A verified archive with an incomplete package is extracted again and still returns false.